Preferences loading has no check for one awkward case. A stored "Dossier a nettoyer" entry may have a last name that is not UTF-8 and so shows a replacement mark. If that name sits in a folder the user is not allowed to list, it cannot be matched. The load should then treat the entry as naming no folder, show no message and no beep, and still read the lines after it, such as the name-case setting.

When a stored name contains the replacement mark, the loader cannot open the path directly. It has to list the parent folder's children and look for a match, and that listing can fail for lack of permission. I still need to look at the loader to see how it handles that failure. It must not raise a dialog, beep, or abandon the rest of the file, because a folder that cannot be listed is a normal situation and not a broken preferences file. The outcome I want is that the folder to clean stays null (DossAnett.IsNull()), PrefsCharger() returns false, and later keys like "Casse Nom" are still applied, so win().casseNom reads 2.

To pin this down I build a "locked" directory with owner-only permissions. I open the tree and the prefs file to others and write the entry as the locked path plus "caf" followed by the UTF-8 bytes of U+FFFD. Root can list anything, so the check runs inside EXPECT_EXIT. There, if the effective uid is 0, it drops to uid and gid 65534 first and exits with a distinct code for each failed expectation, which makes a failure easy to trace. Running in a child also keeps the identity change away from the rest of the suite.